The display set-up is covered by three separate tests: one for the mode and objects, one for the four colour ramps in the shadow palette, the palette object and on the screen, and one for both buffers being cleared. Each calls DisplayInit(640, 480, 8) on its own and checks a different part of what that one call does. They should become a single test that checks everything one initialisation is meant to leave behind, under a name that says so. That keeps the set-up in one place and reads as one description of what init guarantees.

Today InitSetsTheModeAndTheObjects checks that DisplayInit returns 1, that direct_draw and the surfaces are non-null, the stored mode of 640, 480 and 8, and the clip rectangle of 0, 0, 639, 479. InitLoadsTheFourRampsIntoShadowAndScreen calls init again and compares a table of sampled indices against the palette object from HostPaletteGetEntries and against HeadlessFramePalette, then requires PC_NOCOLLAPSE on every shadow entry. InitClearsBothBuffers calls init a third time, reads primary_surface and back_surface, asserts 640 × 480 bytes and compares them with zeros. All three are really one claim about one call, so I am folding them into a single test renamed InitSetsTheModeTheObjectsTheRampsAndClearBuffers. A comment above it lists what it covers: the mode, the objects, the ramps in all three places, and both buffers cleared to index 0.

Inside the merged test, the buffer check comes right after the clip rectangle. Then the ramp table, the palette object and screen comparisons, and the flag loop follow without a second init. I am dropping the separate size assertion. Comparing Read(surface) against a 640 × 480 vector of zeros already fails if the size is wrong, so the assert only added a narrower message. The other assertions keep their current form, except that the zero comparison now takes Read(surface) directly as its first argument. The first ASSERT_EQ on DisplayInit stays as a hard stop, because nothing after it makes sense if init fails.

The test should still pin down each fact separately: the objects exist, the mode and clip are right, every pixel of both surfaces is 0, the sampled ramp entries match in the palette object and on screen, and all 256 shadow flags are PC_NOCOLLAPSE. I am doing the same consolidation for the level-complete tests. There the bonus-text row checks run only when HostFontProblem() is null, rather than skipping the whole test.